Mounting and formatting FAT volumes leaves several common layouts untested, and some may be handled wrong. A boot sector whose total sector count is too small for FAT16 should be rejected. A total given in the 16-bit field should count the same as one in the 32-bit field. Volumes with 2048- or 4096-byte sectors should be created, filled and pass fsck.fat. A store that starts with an MBR partition table should be mounted at the right partition, written there, and read back correctly by mtools and fsck.fat. These layouts appear on real media, so each needs a test.

The mount tests already cover part of the boot sector: a sectors-per-cluster value of 3, a 1024-byte sector size on a store of 512-byte sectors, and a broken signature at offset 510 are each refused. Several other cases have no test. A volume can declare too few clusters for the FAT type it claims. The total sector count can sit in the 16-bit field at offsets 19–20 instead of the 32-bit field at 32–35. Sector sizes can be larger than 512. And the store can begin with a partition table instead of a boot sector. Whether mount handles each of these still needs a look. I suspect it reads only the 32-bit total and only looks at sector 0.

For the cluster count, I lower the 32-bit total to 16000 sectors, which leaves fewer clusters than FAT16 allows, and expect mount to fail. For the 16-bit field, I mount the default volume first and note its cluster count. Then I put 32768 in bytes 19–20, zero bytes 32–35, and check that totalSectors is 32768 and clusterCount matches. Comparing against the measured count, not a hard-coded number, keeps the test tied to the rule "both fields mean the same thing" rather than to one layout calculation.

For large sectors, I make a 64 MiB volume with 2048-byte sectors and another with 4096-byte sectors. Each gets one file and is saved. Each must show the requested bytesPerSector, pass ExtractAndFsck with exit code 0, and give the file back unchanged. Using fsck.fat and mtools as the judge matters here, because my own reader could share a mistake with my writer.

The partition case needs the most care. Running an external partitioning tool would be simpler, but I can build the layout inside the builder's own store. I format 32768 sectors, then move the formatted region (up to firstDataSector plus a few data sectors) up to sector 2048, zeroing what is left below. I copy from the highest sector downward so the moved range never overwrites data it has not yet copied. Sector 0 then gets an MBR with two entries, both of type 0x06 and 32768 sectors long. Entry 0 points at sector 1000, which holds only zeros, so the search has to skip an entry whose sector is not a boot sector. Entry 1 points at 2048.

The search rules the test should fix are these. An entry whose indicator is neither 0x00 nor 0x80 (I use 0x7F) ends the search, and mount fails. The sector is a partition table only if both 0x55 at 510 and 0xAA at 511 are present, so I clear each byte in turn and expect failure both times. With a proper 0x80 indicator, mount must succeed with volumeStart equal to 2048 and type FAT16.

Finding the partition is not enough; writes must land inside it. So after mounting I add a file and set the label "PARTED". I copy the 32768 partition sectors into a raw file of their own and check three things: fsck.fat -n exits 0, mtools returns the file byte for byte, and mlabel reports PARTED. If any cluster, FAT or root-directory offset ignored volumeStart, one of these checks would catch it. The geometry probably needs to carry volumeStart, and every sector address the volume computes should add it. That is worth confirming across the FAT, directory and data paths.